Importing the same calendar a second time should add nothing twice, but a reminder that repeats every N days can now come back as a duplicate. If it was imported earlier and Vobrik has been stepping it forward since, a change of time elsewhere (for example, in the calendar's zone and not the local one) can move the ringing time that Vobrik reaches away from where the calendar places the next occurrence. The import then no longer recognises it and adds a second copy. Such a reminder should be reported as "déjà présente" and not added again.

At present `Present` counts the table's reminders by `ContentHash`. Before hashing, it steps each recurring one past now with `MoveToNextRing`, up to 1000 steps, because the import places its own reminders past now. The import then looks up each parsed alarm's hash exactly. That works while Vobrik's stepping and the calendar's rule agree. A series every N days that Vobrik has stepped locally since an earlier import can part from the calendar's occurrence after a change of time, so the hashes differ and the existing reminder is counted as new.

The parser side has to supply, in a new `Earlier` vector that runs parallel to `Alarms`, one past-year occurrence per clock time and phase for each every-N-days series. The other reminders should probably get an empty entry so the indices stay aligned; that still needs a check. Here I pull the stepping loop out into `SteppedPast` so that the table side and the import side step in exactly the same way. `Same` looks up the exact hash first. Only when that count is zero does it try each earlier occurrence: it moves the alarm to that start, steps it past now and looks up the hash. It returns a reference to whichever count matched, so the caller's `--same` takes that table reminder and a second copy in the file is still added. References into a `std::map` survive later insertions, and the zero entries that `operator[]` leaves behind do no harm.

Trying the exact match first keeps the ordinary case unchanged. I pass `table.Clock().Now()` so that both sides step from the same moment, though I should check that it is the same now that `Present` received. A test should import a daily or every-N-days series in a foreign zone, move the clock past a change of time, import again, and expect "déjà présente" and no new reminder.